Typing into the article search field of the master data entry dialog is sluggish when the article table is large. Every keystroke rescans every description for the typed text, and it does so twice, once for the list sorted by description and once for the list sorted by code. Filtering should stay responsive on big tables and give the same results as today.

Today `Filter` takes an order and the search text. It folds the text, lazily builds `m_searchText` once per entry, and then runs a `find` over every entry in the order. The dialog calls it for `m_orderDescription` and again for `m_orderCode`. Both orders cover the same entries, so each keystroke does the full substring search twice. That duplicated scan is the first thing to remove. I want to split it so that `MatchMask` folds the needle and computes one byte per entry, all ones for an empty text. Then a static `Narrow` walks any order and keeps the entries whose mask byte is set. `Filter` stays as `Narrow(order, MatchMask(text))`, so existing callers and tests keep working.

`Narrow` should guard against indices beyond the mask's size instead of indexing blindly, and it should reserve `order.size()`. One behaviour changes: an empty needle now allocates a full mask rather than returning `order` directly, which is a little more work but gives the same result. The dialog also needs a debounce timer so large tables aren't filtered on every key. Tests should check that `Filter` still matches on description and code text, that an empty text returns the whole order, that `Narrow` keeps the order's sequence, and that out-of-range indices are dropped.